The postings builder runs on one thread that every page passes through, and it is now the bottleneck. It handles each token of a page one at a time: one form lookup, one word-state update and one posting append per token. A word repeated many times on a page has its state and postings reached again and again, and across hundreds of thousands of words these scattered memory accesses dominate the thread's time. Indexing should record each distinct word of a page only once per page. The finished corpus must stay exactly the same, whether pages come with or without form ids from the splitting threads.

Today add_document takes tokens whose `form` is either kNoForm or an id from the table of the splitting thread `source`. For each token it interns or maps the form, counts it through Vocabulary::count_form, and appends one posting through Vocabulary::record. record also checks `last_doc` to learn whether this is the word's first occurrence in the document. So a word used fifty times on a page touches its WordState and postings string fifty times. Those scattered reaches into a very large vocabulary are what hold this thread back.

I want to group a page by word before recording anything. Each distinct form is resolved once to our form id and its word. Each distinct word gets a slot among the page's words, and its ordinals are collected in order. Then one record(word, doc, ordinals) call appends them all and bumps `documents` once, which makes `last_doc` unnecessary. I could look up each distinct form in a per-page hash inside the builder for every caller, but the splitting threads have already seen the text. So I renumber forms per page: the splitter gives each token a page-local number (0, 1, 2, ... in order of first appearance) plus a `forms` vector mapping those numbers to its own table's ids. That becomes a separate entry point, add_page. add_document keeps a plain signature and builds the same page-local numbering itself, using a StringTable that is cleared per page. With that, `form` defaults to 0, and kNoForm gives way to a file-local sentinel, kUnmapped.

Edge cases. add_page relies on the numbering rule. A number above page_forms_.size() means the caller broke the contract, and that should throw rather than read out of bounds. word_slot_ is indexed by word id and must grow with the vocabulary, reset to a not-in-page mark after each page. The scratch vectors and the page table stay as members so their memory is reused across pages. StringTable needs a clear() that doesn't memset a huge slot array forever after one big page. The counting API changes to word_of plus count_form(form, n).

The existing test that feeds several splitters must switch to add_page, building per-page numbering over its per-source tables. It should still produce the same dump as plain add_document. A test that passes a misnumbered page and expects the logic_error would help too, as would a page that repeats words heavily.